The name-reading benchmark reports a single "flagged" count covering every name with any warning. Warnings now come in two kinds: an exact homophone of a teasing word, and one that matches only in other tones. The benchmark should report the two counts separately.

Right now BM_NameReading runs readName on every generated name. It counts a name as flagged whenever reading.warnings is non-empty and publishes that as one counter. The names list now marks an exact homophone in red and gives only a quieter mark when the resemblance holds only in other tones, so one total mixes two different outcomes. It can no longer show whether a change to the reading moves names from one class to the other.

I keep the loop as it is and split the tally. For each reading, hasExactHomophone(reading.warnings) decides "red". A name goes to "noted" only when it is not exact and still has warnings, so no name is counted twice and names with no warnings are in neither count. Both counters reset on every iteration, as flagged did, so they describe a single pass over the names. The counter name "flagged" goes away, and anything that reads it will need a look.